When a plan run cannot go anywhere useful, the host leaves the player stuck. A `--select` number with no such group fails with only "no group N in '…'". A run on a group that cannot be planned (in flight, with no ship, or of a race without planets) ends with no orders and no pointer to a better choice. A run that writes the picture or plan page never says which files it wrote. Text output should point to the `groups` command, with the same galaxy, in both dead-end cases, and should end by naming the files written.

Today `LoadPlanGalaxy` throws `BadInput` with a single message when `options.select` names a group the galaxy lacks. In text mode `RunPlan` writes the report through `WriteReportText` and then calls `outputs.Complete`. Nothing afterwards tells the player what to do next or what landed on disk. The groups view already builds a ready-to-paste command in `PlanCommandFor`, using a private `ShellWord` to quote the galaxy path. That helper is moving into a shared shell-text unit, together with a way to name the host as it was run (`HostAsRun`), so this file can build the same kind of command.

I want one public `GroupsNextStep(optional<path>)` that returns "list the groups with: <host> groups [--galaxy <word>]". The galaxy flag is there only when a file was given, because the demo galaxy needs none. The path goes through `ShellWord`, and the whole command goes through `EscapeControls`. Because the unknown-group error and the post-run hint both use it, the wording stays the same in both places. For the error, I pass the hint as a second argument to `BadInput`. I still need to look at whether that exception already takes a next step and how main prints it. I would rather not fold the hint into the message, because that blurs the error and its remedy.

The post-run hint belongs in a small `WriteAnotherGroupHint`. It fires only when the outcome has no orders, was not cancelled, and `GroupSurvey(galaxy).IsSelectable(galaxy.SelectedGroup())` is false. The survey is gaining `IsSelectable`, which factors out the in-orbit, has-ships and race-owns-a-planet test that `SelectableGroups` already applies. The hint then matches exactly the groups the `groups` listing would offer. A selectable group that simply got no orders gets no hint. Its explanation now comes from the reach-based reason in the report, which no longer claims every planet is covered when some are not. A cancel also gets no hint, since the player chose that. The hint is written only on the text path, never into the JSON line.

For the written files, the output set already holds `files_` as pairs of a `PlanOutput` descriptor and its `OutputFile`. `WrittenText` can read each descriptor's `what` and its path through the pointer-to-member `options.*output->path`. It escapes the path and joins the names as "a", "a and b", or "a, b and c". It returns an empty string when nothing was written, so the caller prints nothing.

Order matters. The report must still go out before any file is replaced, so a failing stdout leaves the files untouched. That means the written-files line can only follow `Complete`. I also want it last so the player reads it last. It goes before the `EndedAsMeant` check, so a run that wrote files and then errors still says what it wrote. It is skipped with `--json`.

Tests should check several things. A galaxy path containing spaces or a quote comes out quoted in the hint. Without `--galaxy`, the hint has no galaxy flag. A bad `--select` error carries the groups hint. A group in flight, or one with zero ships, gets the hint after the report. A cancelled run does not, and a selectable group with no orders does not. One output names one file, and two outputs are joined with "and". JSON mode prints neither line. The header must declare `GroupsNextStep` for the exception site and any other callers.